When --fix can only make a truncated MP3 playable, or only adds a Xing header, the repair report can only say "repaired", "not_repaired", "clean" or "failed". It should say that the file is playable but still incomplete, how much play time is kept against the whole, and when only a Xing header was added.

Today repair_report carries one outcome string with four values, plus a reason, a backup path and a list of repairs. A stream that plays but lacks its tail has no outcome of its own, so a person cannot be told to replace the file. I am adding two outcome words, "playable_incomplete" and "xing_added". I am also adding the kept play time, the whole's play time (0 when unknown), and a flag saying whether the whole is an estimate worked out from a byte count. The person line can then give "0:12 of about 0:49", and the JSON writer can emit the seconds only for incomplete outcomes.

Several places need to know whether the file was rewritten, and that is true for both "repaired" and "playable_incomplete". So I am adding a rewritten() helper rather than repeating the two-string comparison everywhere. It probably should not count "xing_added", and callers that check for "repaired" alone still need a look. Tests should check that the helper is true for exactly those two outcomes, and that the seconds appear in JSON only for "playable_incomplete", with the whole-seconds keys only when the whole is above 0.